The logic that turns one tile file into a scene graph is locked inside the function that also serialises and writes that file to disk. Anything else that wants the same scene for a file has to copy it or write files. That logic should be callable on its own, and it should produce exactly what the writer produces today.

Today writeTileFile builds the node inline. For a file with one tile it calls buildRegionTile and passes `bound` along. Otherwise it makes an osg::Group and adds each tile's buildRegionTile result in the order of file.tiles, with no bound. It then serialises the node with osgbBytes and writes it atomically. I want that branch to live next to buildRegionTile as its own function, buildTileFile, declared in the region-tile header. `bound` defaults to nullptr, and the comment says it is only filled for a file of one tile (the top file). That way a caller can get the scene without serialising or touching disk. I considered a lambda or static helper in this file, but it would stay unreachable from elsewhere, so a public function is the right size.

writeTileFile then calls buildTileFile and goes on as before. The osgbBytes include is added here explicitly instead of being relied on indirectly. A test should check that a one-tile file yields the tile node with `bound` set. It should also check that a multi-tile file yields a Group whose children follow tile order, and that `bound` is left untouched in that case.